When a thermal project is saved in its editor while the Database window shows that project's page, the page keeps showing the old data until it is reopened. The shown page should pick up the saved state right away, so users don't see stale project details.

MainWindow::projectSaved is called when a ToolWindow saves its project. Today it only does work for flight plans: it returns early unless the window's kind is OpenKind::FlightPlan and it has a project name. The Database window is never told about the save, so its thermal page keeps whatever it read last. I'll have projectSaved look up the Database window with findWindow(OpenKind::Database), cast it to DBMain, and pass along the saved window's kind and project name. This goes before the flight-plan early return, so every save reaches it.

DBMain decides whether to refresh. It does so only for a thermal save whose page is current and whose shown project name matches. That keeps MainWindow from knowing about the database's pages. I'm adding the include for database/dbmain.h. If no Database window is open, the cast yields null and nothing happens. A test should check these cases: saving the shown thermal project refreshes the page; saving a different project, or a non-thermal kind, does not; and the flight-plan handling still runs afterward.